The VHDL type checker looks up its standard types (boolean, bit, integer, real, string, time, severity_level) by spelling out their names as strings every time a rule needs one. Attributes, wait timeouts, assertion reports, signal delays and operator signatures all do this, which makes it an easy place to mistype a name. It also costs repeated lookups on the hot path of checking expressions. The wanted outcome is a fixed, closed set of standard types the checker can name. Each should be found cheaply and the same way everywhere, with no change to what the checker accepts or reports.

Today VhdlTypeChecker::StandardType takes a const char* and, probably, searches for that name on each call. In the attribute code, AttributeTypes and CheckAttribute pass "string", "time" and "bit" literally, and the statement checker and the operator code do the same for "time", "string", "severity_level", "bit" and "real". Boolean() and Integer() wrap the same string lookups. A typo in any of these literals would compile and fail only when it is used. Overload resolution of operators calls Predefined often, so those string lookups are repeated per candidate type.

I am replacing the string parameter with a small enum, STD. Its members are BOOLEAN, BIT, INTEGER, REAL, STRING, TIME and SEVERITY_LEVEL, with a COUNT at the end so the implementation can keep one cached slot per member. I prefer this to keeping the string API with a cache keyed by name. An enum makes the set closed and checked by the compiler, and it fits the other cost work in the same pass: the VhdlIdVector for lookups, the VhdlSignatures small vector, and OperatorDesignator now built once per token. In the attribute code, each literal maps one-to-one onto its enum member, and the local ids vector becomes a VhdlIdVector so that it matches the new LookupAll and ExpandAliases signatures.

The StandardType implementation has to change as well, and every caller across the checker has to move to the enum. The header's Boolean and Integer helpers follow. One edge case needs a look: a design unit that has no STD.STANDARD visible, or that shadows a name. Any cache must not keep a null or stale result across scopes or units. That depends on where the standard package is resolved, which I need to check. Tests should pin down that 'image, 'path_name, 'delayed and 'transaction still yield string, time and bit. Wait timeouts, report and severity clauses, and physical-times-real operators should also keep their current diagnostics.